The layout API now accepts more layout values than before, so value 6 is a real layout, not an out-of-range one. The refusal test still treats 6 as invalid. It should probe a value that is still out of range, so that rejection of unknown layouts stays covered.

The test loops over layout values 0 and 6 and expects three things for each. tarvic_layout_bound returns 0, and both tarvic_encoder_create_layout and tarvic_decoder_create_layout return TARVIC_BAD_SIZE. Those values were picked as the two ends just outside the valid range. The supported layouts are probably growing past 6, so 6 may now be accepted, and the test would fail or stop testing what it means to. I want the upper probe to be the first value past the new last layout, which I take to be 12. I still need to check the layout enum to confirm that 11 is the highest valid value.

Zero stays as the lower probe. The expectations stay the same: bound 0 and TARVIC_BAD_SIZE from both create calls. Other tests that loop over every valid layout probably need to grow to include the new ones, and I'll check those too.